When the engine opens a modal message box, such as the close prompt, the engine thread blocks until the player answers. While it waits, nothing refills the music's ring buffer, so after a few seconds the background music starts repeating audio it has already played instead of going on with the track. The music should keep playing correctly for however long the box stays open.

Today MessageBoxHost::Ask takes only the text, the caption and the buttons, and then blocks. The stream's refill lives in StreamTick, which the 55-ms timer drives on the engine thread. Call sites like FormCloseQuery and FinishGraCommand ask directly, so the ticks stop until the answer comes. The ring holds four seconds, so after a longer wait it plays its first fill again. I want Ask to take a callback that runs every period while the box is open. In a window that callback probably has to run on a thread of its own, and that is fine because the engine thread is blocked meanwhile and the callback has the engine state to itself. A sound-side helper, AskWhileMusicPlays, will pass UpdateSound plus StreamTick so the sites that prompt don't each repeat that. FailStartup has no music to keep going, so it passes an empty callback.

The scripted box has to simulate this: it sleeps one period at a time, calls the callback, and then goes on to the answer time. That keeps the clock exact. In the test, the clock must land on 8250, which is a multiple of 55. The new test plays track 1, answers Cancel at 8.25 s, and checks that the eight captured seconds match the looping pattern already pinned down by the ring-wrap test, which would not hold if the ring were never refilled.